Files in the hand-off folder that are named like a hand-off but do not hold a valid event under their own name stay there forever when the queue is imported. Every such file still counts against the hand-off cap, so enough of them keep hook runs from ever handing off again. Whoever imports the hand-offs should clear these files out. Other stray files should still be left alone.

Today the import takes each hand-off file whose content is an event under its own id. It stores that event and then deletes the file. A file with a hand-off name that fails that check is skipped and stays. In the existing Feed test, the files named hex_id(11).json and hex_id(12).json survive for this reason, along with the unrelated "identity.0a1b.tmp". Such files can never be imported, yet they fill the folder. I want the holder to remove any file at a hand-off name that is not an event under its own name, whether it is unparsable, an event under another id, or an invalid event. Files that do not look like hand-off names, such as the .tmp one, stay untouched. A name in the upper-case form of its event's id still counts as that event and is imported, not removed.

The Feed test's comment and its expected leftovers change so that only "identity.0a1b.tmp" remains. That pins down that the mismatched files go while other names survive, and that the queue order and the repeated-move behaviour hold as before. A separate hook-mode test probably covers the cap side: folders filled up to HAND_OFF_CAP, and far beyond it, must not keep later hand-offs from working.